The tick test only covers one way of hiding the window: minimising it with xdotool. It checks that about a second's worth of deadlines went by, and nothing more. It never checks that the window was actually treated as hidden. It misses a real case: under mutter, a minimised window stays mapped and is marked only by _NET_WM_STATE_HIDDEN, and rays still treats that window as visible. I want the test to cover every common way a window gets hidden, to prove that no tick is lost or shifted, and to prove that each hiding was really noticed.

Today TicksGoOnWhileMinimised starts the tick-log build and minimises the window with xdotool. It waits, then counts the deadlines that fall in a one-second stretch and accepts anything from 95 to 101. It never un-minimises, and it uses only the deadlines. So if rays never noticed it was hidden and kept ticking at frame rate, the test would still pass. The count would be the same. Its tolerance also hides a lost tick or a shifted deadline.

The platform change makes visible() also require that _NET_WM_STATE_HIDDEN is absent. That matters because mutter leaves a minimised window mapped for its thumbnails, so a mapped window is not proof that it is shown. The test needs to drive that path. It also needs to drive the older ones: unmapping through minimise, being fully covered by another window, and being on another desktop. I put these in one table of named hide and show actions and run them in turn in one rays process. Separate tests would each cost a startup. One continuous run also lets me check a stronger property across all of them: every deadline in the whole log is exactly 10 ms after the one before. A single gap points straight at the moment it happened.

For each hiding I record the nanosecond bounds from just before hide to just after show. The pause is 600 ms hidden and 1200 ms after, with a 1200 ms settle at the start. So the three seconds from 1.2 s before the hiding to 1.8 s after it must hold 300 deadlines. I allow 299 to 301 for the edges. To show the hiding was noticed, I use the fired times rather than the deadlines. A hidden window fires a batch of ticks at one instant, so the largest group of equal fire times inside the hidden stretch must be at least 30. I extend the stretch by 300 ms past show, probably because the catch-up batch can land just after the window comes back. SCOPED_TRACE with the hiding's name says which one failed.

Edge cases. The cover is a full-screen xclock that is explicitly raised once its window appears, so the rays window is really obscured. Resetting the Process removes the cover. The desktop switch uses wmctrl -s 1 and back to 0. For the mutter case I set _NET_WM_STATE directly with xprop, and I restore it to maximised vertically and horizontally. That is probably the state the window had before, and it keeps the later hidings on the same geometry. Minimise is undone with windowactivate, so the window is shown again before the next hiding.

The tick_times parser currently lives in this file. The new Wayland test, which stops weston and minimises through libdecor, needs the same parsing and the same batch check. So the parser moves into the shared e2e helpers next to a new largest-batch function, and this file imports both through using-declarations. I also need <functional> for the hide and show actions. The platform side has to select property-change events and ask for _NET_WM_STATE without blocking. That work is separate from this test, but the test is what proves it.

The rewritten test should pin down three things. Across more than 800 ticks, no deadline is lost or shifted. Each hiding keeps its three seconds at 300 deadlines. Each hiding, including a mapped window marked only _NET_WM_STATE_HIDDEN, produces a batch, which shows rays really treated the window as hidden.